The question dialog built by ask() gives every button a fixed width, so a long button label gets cut off or spills past its button. Buttons should be at least as wide as their longest label, so every choice stays fully readable.

Right now ask() hardcodes bw = 110 for every button. The dialog width is the larger of tw + 80 and n * (bw + 10) + 10, so the window only grows to fit the text and the button count, never the label lengths. A label wider than about 110 pixels in the current font will overflow its button. The font is already set with fl_font(FL_HELVETICA, FL_NORMAL_SIZE) before fl_measure, so fl_width on each label gives a real pixel width in that same font.

I'll start from a smaller floor of 90 and raise bw to the widest label plus 20 pixels of padding. All buttons keep one shared width instead of each getting its own, so the row stays even and the existing width formula still holds. Since w uses bw, a wider button widens the window too. The button placement code further down presumably uses bw and n as well, so that needs a look. A test should check that one very long label forces both bw and w to grow, and that short labels keep bw at 90.